Several of the value-layer test sources no longer match the project's formatter settings, so running the formatter over them rewrites large parts of each file. The noise hides real edits in review and makes any format check fail on these files. I want the cast tests, and the sibling operation, value and analysis tests, to be exactly what the formatter produces, with include order, switch layout and line width all conforming. Nothing about what the tests check may change: every table keeps the same rows in the same order, and the same assertions still run.

Right now the cast test file is laid out by hand. The table-driven tests put one entry per line: the twenty `To(...)` rows in `CastTable.ToBool` and the thirty-six `AssertCase` rows in `CastAssertion.Table`. `condition_name` puts each `case` label and its `return` on a single line. The `SCOPED_TRACE` message wraps at a narrower width than the file uses elsewhere. `value_builders.hpp` is included after the `values/...` headers. The operations, value and analysis tests have the same patterns: one-line case labels in `arith_name` and `apply`, hand-wrapped `EXPECT_EQ` calls and table rows, and `AnalysisCase` arguments packed two to a line.

The cause is that these files were written or edited without the formatter being applied. Its configuration wants a wider column limit, `case` bodies on their own lines, and sorted includes. Braced initializer lists get packed into aligned columns. When a call's arguments do not fit on one line, each argument goes on its own line. The fix is to run the formatter over these files and accept what it produces. I considered wrapping the tables in `// clang-format off` / `on` so that one row per line survives. That would leave a set of exemptions that every later contributor has to keep in mind. It would also spread the style exceptions further instead of removing them. The column-packed tables are a little harder to scan by row, but they stay readable because the formatter aligns the columns. Uniform, tool-owned layout is worth that cost.

The include move needs one check. `value_builders.hpp` sorts ahead of `values/casts.hpp` because the underscore orders before the `s` in `values`. Once it is included first in each test, it has to compile on its own. I still need to confirm that it pulls in `value.hpp`, or whatever else it needs, itself and does not rely on the headers that used to come before it. If it does not, the right fix is to add the missing includes to that header, not to block the sorting.

Row order matters more than it looks. Both `run_cast_table` and the assertion loop put the row index into `SCOPED_TRACE`, and `ValueTruthiness.Table` does the same. If reflowing the tables reordered, dropped or duplicated any entry, failure messages would point at the wrong row even though nothing visibly broke. Packing into columns reads left to right and then top to bottom, so the order is preserved. I will still count entries afterwards: twenty in `ToBool` and thirty-six in the assertion table. The same goes for the other tables that are reflowed. In `condition_name`, `arith_name` and `apply`, the switches keep every `case`, and the fallback `return "?"` and the `Failure{...}` after each switch stay as they are. Only whitespace moves.

The rest of the work is applying the same formatting to the companion test files, so the whole directory converges in one go. Otherwise the next person to touch one of them gets the diff noise again. I will not mix any behavioural edits into this change, so it reviews as a pure reformat.

To verify, the test targets must still build and every test must pass, with the same test names and the same number of cases. Running the formatter again in check or dry-run mode over these files should produce no changes, which shows the result is stable. A spot check of a deliberately failing row's trace message would confirm that the indices still line up with the intended entries.